The access code (session handling and re-entry after a session expires) reaches straight into the products module to look up a product, build its label, compute a return destination and clear navigation on logout. Because of this, access cannot be built or tested without products, and the dependency runs the wrong way. The access side should be able to ask for these things without knowing the product types. Re-entry and logout must behave as they do today.

Right now `volver_a_entrar` and `reentrada` call `productos::buscar` on `app.estado<Productos>()`. `reentrada` also calls `productos::etiqueta`, and it builds a return destination by copying the `Producto`, replacing its `url` with `pagina_de_vuelta(...)` and passing it to `productos::destino`. The session file does the same kind of thing when `salir_localmente` calls `vista::limpiar_navegacion`. Every one of these is a direct include of a products header from inside the access code.

I want a small managed state, `Enganches`, that holds callables for these operations: `buscar`, `etiqueta`, `destino` and `al_salir`. The access code then fetches it with `app.estado<Enganches>()`. Access only needs a product's name and url, so `buscar` returns a narrow `ProductoConocido`. `destino` takes the clave and the return url as a string, which means the access side no longer copies a `Producto`. The assembly code fills the hooks from the products side and registers the state with `gestionar`. Because of that, the expected registration order in the start-up test gains `Enganches` at the end.

There is one behavioural subtlety. `destino_de_producto` calls `buscar` again instead of reusing the product that `reentrada` already found. If the product disappears between the two lookups, that second lookup fails, and the failure flows back through `destino` as an error. The caller then takes its usual non-destination path. I should also make sure `Enganches` is registered before any logout can run, because otherwise `estado` aborts with "managed state not registered". Separately, deep-link delivery now hands over a parsed vector, so the validation keeps only url checking in `enlaces_validos`. The test should pin that each payload produces at most one delivery with the expected urls.